The About and Rules windows each build their own return and "Exit Corvelle" buttons and click handlers. The code is nearly identical, with only the return caption and the positions differing. I want both windows to share one definition so the buttons keep the same names, behaviour and tab order and cannot drift apart.

Right now AboutWindow::createControls and RulesWindow::createControls both create a QPushButton named Command1 with the window's return caption and a second one named Command2 labelled "Exit Corvelle". Each window places them at its own twip rectangles, connects them to its own Command1_Click and Command2_Click slots (which just call returnToGame and exitGame), and sets the tab order back then exit. Both derive from StandInWindow, which already owns returnToGame, exitGame and pixels, so the shared base class is the natural home for this. I'll add a protected helper there that takes the caption and two rectangles, and move both slots up as public slots.

The helper returns the exit button because RulesWindow still chains the tab order from exit to its text box. It also has to be called first there, since the first control takes focus on opening. AboutWindow can ignore the return value. The base file needs the QPushButton include, and the About file no longer needs it. A test should check that each window has Command1 and Command2 with the right captions and geometry, that clicking them returns or exits, and that the tab order is unchanged.